The logger memory window can offer sets that no longer match what the meter holds. If the erase list erases a set and reads memory again, clicking a row in the still-open logger window downloads a different set than the one the row shows, because the numbering has shifted. Also, when memory is read again and the meter reports it empty, a window still listing the old sets stays open. A row should always download the set it displays, and an emptied memory should close the stale window.

Right now downloadSet takes the row's set number and looks it up in context_.workspace.setIdentifiers, the shared table. That table is rewritten whenever memory is read, including by the erase list. So after the erase list erases set 1 and reads again, index 2 in the shared table holds what used to be set 3. Meanwhile the logger window still shows its original rows, so row 1 (showing 00:43:02) would request a later set. In runMemory, when readStatusWithSets returns nothing, the function simply returns and leaves any open window listing sets that are gone.

I'll have LoggerCommands keep its own copy of the identifiers it handed to window_->listSets, and call it listed_. downloadSet then indexes that copy, 1-based, rejecting numbers below 1 or above its size. I could re-sync the window every time the erase list reads, but then the table would change under the rows the user is looking at. Pinning the rows to what they were listed with is simpler and matches what the user sees. For the empty case I close the window and clear busy, but only when window_ exists and the link is still connected. A missing status with no connection means there was no answer, so the window should stay as it was.

Tests: erase set 1 via the erase list, read again, check that the shared table has shifted, then choose row 1. The request should be commands 21 and 17 and carry the identifier digits of 20261207004302. A second test should empty the sets after opening the window, run memory again, and expect the window closed and a single "No Data in Memory!" prompt.